The cover-picture tests are harder to read and to keep than they should be. The content-detection test lists its cases as data, but then special-cases the PNG named .jpg and the extensionless JPEG with their own conversion command, because a kind prefix on the output name could not be expressed. The cover-page test pins the whole XHTML page line by line, so any harmless change to the head or style breaks it. I want data-driven cases without exceptions, and a page test that checks only what matters: the doctype, the escaped title, and a picture filling the screen at its own size.

Today the `Picture` helper runs ImageMagick's `convert` with the options, a space, and then the quoted output path. That works when the extension names the kind. It cannot say "write a PNG into a file called d.jpg", because ImageMagick wants the kind prefix glued to the output name (`png:path`). The case table carries "PNG:" and "JPEG:" at the end of the options, but through `Picture` that would become "PNG: 'path'", with a space in between. So the loop skips `Picture` for "d.jpg" and "e" and builds its own command from width and height with a "png:" or "jpeg:" prefix. The options written in the table for those two rows are never used, which is misleading.

The fix is a fourth, defaulted argument to `Picture`: a format string that goes straight in front of the quoted path with no space. An empty default keeps every other caller as it is. The table gets a `format` column, empty for the first three rows and "png:" or "jpeg:" for the two misnamed ones, and the options lose their stray prefixes. Then every row goes through `Picture`, and the ternary chain and the extra `RunCommand` go away. I considered keeping the prefix inside the options and having `Picture` split it off, but parsing the options string is more magic than a named parameter.

The table also holds a `file_name` column that always follows from the media type: cover.jpg for JPEG and cover.png for PNG. I drop it and derive the expected name from `media_type` in the assertion. That also states the real rule, which is that the staged name follows the detected kind, not the source name. The "d.jpg" row, a PNG whose name says .jpg, still has to yield cover.png, and the extensionless JPEG must still yield cover.jpg. Width, height and the byte-for-byte match with `ReadFile(path)` stay per case.

For the staged cover page, the current test compares the whole file to a `CrLfLines` block: the XML declaration, the doctype, head, meta, style rule, the div and SVG wrappers, and the closing tags. Most of that is boilerplate that nobody reads as the behaviour under test. I search the page for a few fragments instead. The first is the XHTML 1.1 doctype. The second is the title with "A & B" escaped as "A &amp; B". The third is the SVG's 100% width and height with the viewBox "0 0 300 400" and `xMidYMid meet`, followed by CRLF, then the image element at 300 by 400 pointing at cover.jpg, followed by CRLF. Keeping the CRLF inside that fragment still pins the line endings where they matter. On a miss, each expectation prints both the fragment and the page.

Checking fragments loses coverage of the parts that are no longer named. The `XmlProblems` check on the staged cover.html stays, so the page must still be well-formed, and the rest of the test still checks the package's cover meta, items, spine and guide. That is enough protection against a broken head.

The CLI tests are being trimmed in the same spirit. Fewer file-name cases in the `--each` test are enough, and the book-validity test for volumes with a JPEG cover now also checks the cover bytes, the cover meta and the cover first in the spine. The cover-image test should still pin down that kind comes from content, not from the name, in both directions, and that progressive JPEG dimensions are read.